Saving a scene is slow, and the slowness grows with the number of objects rather than with how much data actually gets written. Each object is compared against a fresh default instance of its class so that unchanged properties can be skipped. As things stand, though, the class's property list and every default value are rebuilt from scratch for each object, and that dominates the save time. Saving should work out those defaults once per class and reuse them. The output must stay exactly the same, including for classes that cannot be instantiated, whose properties are all written out.

ObjectToRecord looks up a cached prototype object through Prototype(), which keeps one created instance per ClassInfo behind a mutex. It then calls AllProperties on the object's class, which walks the parent chain and builds a new vector every time. For each property it calls p->get on the object and also p->get on the prototype, and skips the property when the two values are equal. So the prototype is cached, but the property list is rebuilt for every object saved, and so is every default StreamValue. StreamValue may hold strings or other allocated data, so building those default values for each object is probably where most of the save's time goes.

I want to cache a per-class bundle instead: the property list, the default value for each property (same index), and the prototype that owns them. It lives in the same mutex-guarded map, keyed by ClassInfo pointer, and is filled on first insertion through try_emplace. Keeping the prototype in the bundle is a cheap precaution in case anything ever depends on it outliving the values. I could simply memoize AllProperties, but that still leaves the p->get on the prototype for every property of every object, and that is the larger cost. Caching the values directly removes both costs. std::map gives stable references, so returning a const reference out of the locked section is fine once the entry has been built. After that the entry is only read.

For the edge cases, a class with no create function gets an empty values vector. The comparison is then guarded by values.empty(), so every property is written, as it is today when the prototype is null. The defaults need the property walk, which sits below in the file, so I split the walk into an internal PropertiesOf, declare it ahead of its use, and keep the public AllProperties as a thin wrapper so outside callers keep the same behaviour. While I'm here I reserve children capacity, since the count is known.

A test should save objects of several classes, including a subclass whose parent declares properties and a class without create. It should check that the records match the previous behaviour: default-valued properties are omitted, changed ones are present in parent-first order, and the non-instantiable class writes everything. Saving two objects of the same class in one record tree should also give independent, correct results, which shows the cached defaults aren't skewed by the first object.